The single-instance guard is tied to the user's login session, not to the data folder it protects. Today the lock file lives in a per-session runtime or temporary folder, so two login sessions of the same user can each start the program and open the same database at once. We want one running instance per user and data folder, shared across sessions, so that two copies never write to one database. A first start must still work when the data folder does not exist yet.

Right now TekOrnek::kilitDosyasi() puts the lock in Arayuz::klasorler().kilitKlasoru, or the temp folder when that is empty. The socket name is a hash of the title, the user and HOME. Both follow the session, but the thing worth guarding is the database in veritabaniKlasoru(). Two sessions each get their own runtime folder, so each gets its own lock and both get through. I'll put the lock beside the database instead, as a fixed name in veritabaniKlasoru(). I'll also add the cleaned data-folder path to the socket hash, so "one instance" means per data folder. Keeping the lock in the runtime folder and only changing the socket would not help: each session would still hold its own lock.

Because the lock now lives in the data folder, that folder has to exist before tryLock runs. baskaOrnekVar() will create it first, calling klasorHazirla quietly so a failure doesn't block startup. klasorHazirla is file-local today, so it moves out of the anonymous namespace and gets declared in the header. The header declaration says it throws Hata, and that behaviour still needs checking. The fallback comment for when no lock can be taken should now say "unwritable data folder".

I'll also change what dinle() promises. A stale socket from a crashed instance is still replaced, but a socket that still answers is left to its holder, and dinle() returns false. To probe it, gosterIste gets a goster flag: with false it only connects and disconnects, without sending "goster". Tests should check that two instances sharing a data folder get the same lock path and socket name, that different data folders get different ones, and that a live socket is never taken over.